The backup name dialog shows French typos. Its window title reads " Suvegarder..." and its label begins "Savegarde". Both should read "Sauvegarder" and "Sauvegarde". These strings face every user who backs up a notebook or the base, so the misspellings look careless and should be corrected.

The backup dialog takes its text from BackupCaption and BackupLabel. BackupCaption is " Suvegarder..." and BackupLabel starts "Savegarde §0\n...". The §0 placeholder is filled at runtime, so the dialog shows text like "Savegarde le bloc-notes "Travail"" or "Savegarde la base ...". The fix is simply to correct the spelling in these two constants. I keep the leading space in the caption, the §0 placeholder, the line break and the rest of the sentence unchanged so the substitution keeps working. The same sweep also fixes similar typos in sibling string tables, such as the clipboard history title, the notebook creation dialog, the editor hints and the calculator hints.

The existing dialog test checks the exact window title and the exact label for a notebook backup, and only the start of the label for the base backup. Those expectations have to move to the corrected spelling. After that they pin down the full corrected text for a notebook backup, including the substituted notebook name, and the start of the base wording.